Running an external program and capturing its output goes wrong when our own process was started with no standard input. The child's output is lost instead of captured. Separately, if reading stops before the child has finished writing, the wait for the child can hang forever. Output should be captured reliably, and the call should always return.

RunProgram creates a pipe and sets up spawn file actions that open /dev/null onto STDIN_FILENO first, then dup2 writeEnd onto stdout and stderr. If our process started with fd 0 closed, pipe() can hand back fd 0 as one of its ends. When writeEnd is fd 0, the /dev/null open replaces it in the child before the dup2 calls run. Stdout and stderr then become copies of /dev/null, and we read nothing. If I perform both dup2 calls first and open /dev/null on fd 0 last, the pipe is already copied to 1 and 2 before fd 0 is overwritten. If readEnd happens to be fd 0, replacing it in the child is harmless. I'll add a short comment so nobody restores the old order.

After ReadOutput returns, readEnd stays open while WaitForExit runs. If ReadOutput can return before end of file, which probably needs a look, a child still writing fills the pipe and blocks. Meanwhile we block waiting for it to exit. Closing readEnd before the wait makes further writes fail with EPIPE, so the child can finish. A test should spawn from a process with stdin closed and check the output, and should also check that a child producing unread output does not hang the call.